The report code still writes string literals with the older QStringLiteral macro, mixed with plain literals elsewhere. That style is wordy, and in longer expressions it forces awkward line breaks that make the SQL-building and error-message code hard to read. The wanted outcome is one consistent, current Qt 6 literal style across the report sources, the preview window included, with shorter and clearer lines. Nothing may change in behaviour: object names, generated SQL, error texts, regular expressions and suggested file names must all come out exactly as they do today.

Right now every QString literal in the preview window goes through QStringLiteral. That covers the object names set on the dialog, toolbar, actions, spin box, label and zoom combo, the raw-string regular expression in suggestedFileName, the "-", "report" and ".pdf" pieces used to build a file name, and the ".pdf" check and append in exportPdf. The other report sources follow the same pattern for error messages, SQL fragments and more regexes. Each of these literals already produces a QString whose data is built at compile time, so this is not about speed. The problem is that the macro is long, and in statements that join several fragments or call .arg it pushes clang-format into heavy wrapping.

I want the Qt::StringLiterals user-defined literal, u"..."_s. It also produces a QString from static UTF-16 data, so every call site keeps the same type and cost. I considered the other forms the code could invite. The _L1 Latin-1 view, or a bare u"..." used as a QStringView, would change the argument type at some call sites. QRegularExpression's constructor and QString::replace would then need conversions or different overloads, and I would have to check each one for behavioural drift. With _s everything stays a QString, so the swap is mechanical. It needs a file-scope using-directive for Qt::StringLiterals, placed after the includes in each .cpp and never in a header, so no other translation unit sees it. The namespace only exists in recent Qt 6 releases. The project is probably already on one of those, since it connects QSpinBox::valueChanged and QComboBox::currentIndexChanged by plain member pointer, but I will confirm the minimum Qt version the build requires.

A few literal forms need care. Raw strings become uR"(...)"_s. The delimiter and contents have to stay byte-for-byte the same, especially the character class in suggestedFileName with its backslashes and quote. In the data-reader file one message is split over two adjacent literals. Only the first gets the u prefix and only the last gets the _s suffix. C++ concatenates the adjacent literals first, so the prefix and suffix apply to the joined string, and .arg then binds to the resulting QString. Ternaries such as name.isEmpty() ? u"report"_s : name still have two QString operands. tr() calls stay untouched because they take const char* and must remain visible to lupdate.

I will sweep every file that uses QStringLiteral in this area, not only the preview window, so the style is uniform. The data reader, the SQL parameter scanner and clsCommonDB are included. After that I will reformat, because several wrapped expressions will fit on one line.

Because the type and content of every string stay the same, behaviour should not change. Tests should pin exactly that. A preview-window test should look up children by "ReportPreview", "pages", "tools", "actPrint", "actSavePdf", the page-navigation action names, "spnPage", "lblPageCount", "cboZoom" and "actClose", and find each one when its option is enabled. suggestedFileName should still turn an empty title into "report.pdf" and still replace runs of the characters in the unsafe set with "-". exportPdf's extension handling should leave a path ending in ".PDF" alone and add ".pdf" to one without it.

In the other files, the error messages should render identically, including the concatenated "not a table name" text. The SQL built by selectFrom and fnGetNextMaxNo should match today's output character for character.